The history list view tests are flaky on slow or loaded machines, such as CI runners and sanitizer builds. Waits for the view to load, for a report view to open, for an export to finish or for an alert to close give up too early. The dark-mode screenshots are taken after a fixed short sleep following a palette switch, so they sometimes capture half-repainted widgets or still-light colours. These tests should pass reliably however slow the machine is, and the dark screenshots should always show the dark palette fully applied. A failed palette switch should fail the test rather than silently produce a wrong image.

These tests lean on two kinds of timing. The first is `QTest::qWaitFor` with no timeout argument, which falls back to Qt's default, plus `QSignalSpy::wait(5000)` for `reportFailed` and `exportFinished`. That covers opening the view until `isLoaded()`, waiting for `reportView()` to become non-null, and waiting for `exportAlert()` to clear after `accept()`. The second is in the screenshot tests, which call `QApplication::setPalette(theme::darkPalette())`, sleep `QTest::qWait(50)`, and then save the dark image.

Loading history, reading a report file and writing an export all happen asynchronously. On a machine under load, or under a sanitizer, they can simply take longer than the default or the 5000 ms limit. These are not hangs. The condition would become true if the test waited longer, so I raise every one of these waits to 20000 ms. `qWaitFor` returns as soon as its predicate holds, and a signal spy returns on the first emission, so a fast machine pays nothing extra. Only a real failure takes the full time to report. Other tests in the project already use 20000 for similar asynchronous waits, which keeps this consistent.

The palette switch is a different problem, and a longer sleep would only make it rarer. Whether 50 ms is enough depends on how quickly the palette-change events reach the widgets and how quickly a repaint follows. Another test file already does better: it waits until the view's `QPalette::Window` colour matches the target and then sleeps a little more. I want that logic in one helper in the shared test utilities, `test::usePalette(palette, widget)`. It sets the application palette, waits until the given widget actually reports it, and lets layout and paint settle. It returns a bool so callers can `ASSERT_TRUE` it. I pass the widget being photographed, which is `*m_view` for the list and empty-state shots and `*alert` for the export-failed dialog. The alert is a top-level `QMessageBox`, so checking the view would prove nothing about it.

Other suites have the same sleep-after-setPalette pattern, including a scan-failures window and a file list view, so they should switch to the helper too. The main-window reach test has fixed `qWait`s after clicks and resizes that belong with a matching `test::waitForLayout` helper, and its menu check needs a repeating timer because a menu can run its own event loop. Those changes go alongside this one, but this file only needs `usePalette` and the longer timeouts. I also need to check that restoring the light palette between tests still happens in fixture teardown, since every test that switches to dark relies on it.

Some edge cases need care. The undo-related and cut-file tests keep their existing logic; only their report-view waits get longer. In the export test, the alert-dismissal wait after `alert->accept()` also gets 20000 ms, because the alert is deleted later through the event loop. The `ASSERT_NE` checks after each wait stay as they are, so a timeout still fails at the wait itself with a clear line number.

What the tests should pin down stays the same: the error log counts, `reportView()` staying null for unreadable files, the exported bytes matching `generateRenameReportCSV`, and the alert's text. The new guarantee is that a dark screenshot is only saved once the target widget has reported the dark palette, and that failing to get there fails the test.